The number-list dialog tests find controls by bare numbers such as 1682, 1576 and 1043, written out as object-name strings. A reader cannot tell which control each number means. If an id changes in the dialog, the tests drift out of step, and a lookup that finds nothing crashes on a null pointer instead of failing clearly. The tests should refer to each control (generate, delete and filter buttons, the list, the smallest/largest/prefix/suffix/width fields, the fixed-width toggle) by a meaningful name shared with the dialog. Every existing check must behave as it does now.

Today two local helpers, Set and Press, call findChild with QString::number(id) to reach a QLineEdit or QPushButton. Several test bodies also call findChild directly with string literals such as "1576" for the QListWidget, "1044" for the largest-value edit and "2017" for the fixed-width button. The numbers carry no meaning at the call site. The only clue is the odd comment, like "// no fixed width". To work out what 1043 versus 1044 does, I have to open the dialog code.

There is a second problem. findChild returns nullptr when nothing matches, and every call here dereferences the result right away. A renumbered control would crash the test process and give no readable failure. The stringly-typed lookups also repeat the same conversion in two forms: the helpers convert an int, while the inline calls hard-code a string.

I plan to route every lookup through one typed helper, ControlById<T>(dialog, id), from support/controls.h. I will use named ids from the dialog's header, which is probably features/lists/number_gen.h, so I include that here. The mapping I need is: 1682 to kNumberGenerateButton, 1684 to kNumberDeleteButton, 1042 to kNumberFilterButton, 1576 to kNumberList, 1043 to kNumberSmallest, 1044 to kNumberLargest, 1047 to kNumberPrefix, 1048 to kNumberSuffix, 1050 to kNumberWidth, and 2017 to kNumberFixedWidth. 1688 maps to kNumberFilterText, which belongs to the filter dialog opened from this one. I considered keeping private constants inside the test file. That would still let the test and the dialog disagree, so I would rather use the dialog's own constants. Then any renumbering moves both sides together. I still need to confirm that the constant values match the numbers the tests use today.

IDOK and IDCANCEL stay as they are. The dialog names passed to script.on, such as "dialog137", "dialog256" and "dialog469", also stay as literal strings in this file. Other test files are doing the same tidy-up. The participant and award flows switch to names like kAwardAddButton and kTextImportBox. The anti-mis-press test uses ControlById for its check boxes and edit, and it uses DialogName(kDialogAntiMisPress) for its script. ModalScript gains an onNext<T> form that replaces ad-hoc polling timers. I keep this file's changes to lookups only. I don't restructure the scripts, because the aim is readability with no change in behaviour.

I need to keep the type arguments exact. The fixed-width control is reached as a QAbstractButton, not a QPushButton, and ControlById<QAbstractButton> has to preserve that. Otherwise a check box or radio button would not be found. The list is a QListWidget, and the largest edit must stay a QLineEdit, because the test reads its selectedText() and compares it against focusWidget(). I should check how ControlById handles a missing child. If it fails with a message rather than returning null, that is an improvement. If it only wraps findChild, nothing gets worse.

The tests themselves must still pin down the same facts after the rename. Generating with defaults yields 30 items, all selected, with the last one being "030". Smallest 6 and largest 5 produce an empty list, with focus and selection returned to the largest field showing "5". Filtering out " 4 " leaves 27 entries without "014", and deleting the first leaves 26, starting at "002". The overlong prefix/suffix case keeps its 1 line after OK. Largest 100000 produces 80000 entries. If any of those numbers moves, I mapped an id to the wrong constant.